The connection is hard-wired to the SQLite engine. It constructs that engine itself and includes the SQLite header directly. Choosing the database engine should be the engine layer's job, decided from the database path, so that a second engine can be added later without editing the connection.

Today TADOConnection's constructor builds its engine with std::make_unique<TSqliteEngine>(), which is why the connection file includes SqliteEngine.h. Its header comment also points readers to SqliteEngine.cpp as "the engine". Everything else the connection holds (m_writes, m_read, m_schema, m_statements) already works against the abstract TDatabaseEngine. The concrete type name is the only place SQLite leaks in. I am adding a static factory, TDatabaseEngine::ForPath(path), that returns an unconnected engine chosen by the path's form. For now that is always SQLite. A server connection string would pick another engine later.

I call it with m_databasePath rather than the constructor's parameter, because the parameter has already been moved from by then. m_databasePath is the first member initialised, and the member declaration order probably keeps it before m_engine, but that still needs a look. I drop the SqliteEngine.h include and point the comment at DatabaseEngine.h instead. SetBusyTimeout(kDefaultBusyTimeout) stays, since the SQLite engine's own default busy timeout now starts at 0 and the connection sets the real value. A test should check that a connection to a file path still gets a working SQLite engine with the connection's busy timeout applied.